Each control in the widget layer calls its user event handlers with its own hand-written "if set, call it" check. This edit box does the same for exit, key-down and mouse-down. The result is that no single place decides how a handler is run. I want every handler invocation in this box to go through the shared path the other controls use, so that all controls behave the same when a handler fires.

Today ExitEdit tests each std::function and calls it directly. In focusOutEvent it calls OnExit unless the focus reason is Qt::PopupFocusReason, meaning the box's own context menu took focus. keyPressEvent passes OnKeyDown the key by reference, together with the shift state. mousePressEvent builds the point and calls OnMouseDown. Because of these inline calls, any policy for running handlers would have to be copied into every override. I'm moving the calls onto the common helper in ControlEvents.h, which DropDownList, UpDown, TrackBar, Label and the other controls are switching to as well. That gives one place to change later.

The helper has to forward arguments without copying them. OnKeyDown can zero the key, and the code after the call relies on that: when original is non-zero and key has become 0, the event is accepted and swallowed. I keep the popup-reason condition as it is. I also keep the outer OnMouseDown check, because it skips the point computation when no handler is set.

Tests should cover four cases. A key-down handler that clears the key suppresses the keystroke. A popup focus loss does not raise OnExit, while an ordinary focus loss does. Mouse-down reports the right coordinates. A box with no handlers assigned ignores all three events without failing.